When converting hierarchical fixed-length records to formatted CSV, every output line repeats the fields of all ancestor records in front of the child's own fields. Today each line formats those ancestor fields from scratch: decoding text, formatting numbers and scanning for quoting. This is done even though the ancestor record is the same one used for the previous line and its text cannot have changed. Files with many child records under one parent therefore pay for the same work over and over. The formatted output should stay byte-for-byte identical while that repeated work goes away.

Right now `writeFormatted` finds the topmost level whose record is present. It then walks every level from there to the kind itself and runs each step's field conversion into `out`, separated by the delimiter. The only per-record knowledge it gets from the caller is a byte array, `mayNeedQuotes`, indexed by kind. So for a child line, the ancestors' part is rebuilt every time, even though `RecordConverter` keeps the stored ancestor data fixed until another record of that kind arrives.

What I want is to write an ancestor's part once per record and then copy its bytes for the lines that follow. To know when the bytes are stale, I need an identity for "the record currently in data_ for this kind". Comparing pointers is not reliable, because the converter copies ancestors into a reused `table_[k].Data` buffer, so the address stays the same across different records. I'll replace the byte array with a small `RecordMark` per kind holding a `serial` and the `mayNeedQuotes` flag. The converter bumps a running `serial_` every time it takes a record on the formatted path. A serial of 0 means no record has been marked, and those levels are always written fresh, which keeps the benchmark caller working with default marks.

The cache lives in the plan as a mutable vector indexed by kind. Each entry holds the serial it was built from, a length and a byte buffer. I only cache levels that act as ancestors in this line (l + 1 < levelEnd), and the kind's own level is always written fresh. After a level is written fresh, its bytes from level start through the trailing delimiter are copied into the cache. The copied bytes include that delimiter, so replaying them with memcpy lines up exactly, and the final delimiter trim still happens after the loop. To avoid allocating during conversion, the constructor pre-sizes each buffer to `ownLength[r]`. I keep a resize guard anyway in case a formatted part can exceed that.

Edge cases to keep in mind. The cache key is the record kind, not the line's kind, so sibling child kinds sharing a parent reuse the same copy, which is correct because the parent's text is identical. If `top` starts below some level because a record is missing, those levels are not touched, so nothing is cached. The serial is a uint32 and will wrap on huge inputs. A wrap would only matter if a stale cache entry happened to match a reused serial, which looks far-fetched but is worth a look. Making `levelCopies_` mutable means a single plan is no longer safe to share across threads calling `writeFormatted`, so I need to check callers for that.

The header, the converter and the benchmark all change with it. Tests should pin down that the output matches uncached formatting across several children per parent, across a parent switch between two children, and with quoting on when the parent needs quotes. They should also cover sibling kinds under one parent, and callers passing serial 0.